While a transfer to the receiver runs, the main window shows the busy (wait) pointer. Some transfers stop partway to ask the user something. The channel-list transfer, for example, asks for a file, or it reports that the connection failed. Those dialogs currently come up with the busy pointer still showing, so the program looks hung even though it is waiting for the user. Any dialog shown during a transfer should show the normal arrow pointer. When the dialog closes, the busy pointer should come back if the transfer goes on, and no pointer override should remain once the transfer ends.

The main window locks its controls for a transfer and sets the wait pointer as an application override cursor. Transfer_run shows error messages such as 10059 for incomplete settings and 10060 for a failed connection by calling shell.showMessage or shell.showText directly. Transfer_report_altered does the same. A file dialog that the channel-list transfer opens before connecting also runs under that override. None of these prompts touch the pointer, so each one appears with the wait cursor.

I plan to add a small wrapper, Transfer_ask. It checks whether an override cursor is active. If one is, it pushes Qt::ArrowCursor, runs the prompt, and restores afterwards. Transfer_tell builds on Transfer_ask for messages, either by text or by text id. Pushing onto the override stack is better than calling Controls_unlock and Controls_lock around each prompt, because that would re-enable the controls in the middle of a transfer. It also keeps the shell unaware of prompts. When no override is active, for instance in the plain test shell, nothing changes. The message calls in Transfer_run and Transfer_report_altered switch to Transfer_tell. The failed-connect path now returns straight after telling the user. As I understand it, nothing else relies on the afterConnect hook being told about a failed connection, but I still need to confirm that. The file dialog in the channel-list transfer probably has to go through Transfer_ask as well. That code lives elsewhere and needs checking.

One edge case: the restore must happen even if the prompt is nested, so that the stack stays balanced. Otherwise Controls_unlock's restoreOverrideCursor would pop the wrong entry and leave an override behind.

For the test I want a PointerShell whose Controls_lock sets the wait cursor and whose Controls_unlock restores it, paired with a PointerPrompter that records the override shape at every message and openFile call. With no FTP client, ChannelList_transfer with type 17 asks for a file and then fails to connect. The test should check that there are two prompts, that the single message is text 10060, that both recorded shapes are ArrowCursor, and that no override cursor is left afterwards.